In a tall window the list can come up with rows out of order or blank. While a page is still being fetched from the server, a draw request for a further row can start loading the next page before the current one is in. Pages must load in sequence, and every row drawn empty in the meantime must be filled afterwards.

Today FMStart::LIST_GetData loads pages on demand. When a row beyond state_.liste_anz is asked for, it calls liste_laden() in a loop until that row exists or liste_ende_ is set. Window events keep running while the server is in use. A tall window asks for many rows while the first page is still on its way, so LIST_GetData re-enters and begins the next page ahead of the one pending. This can put rows into liste_zeilen out of order. Because state_.liste_anz has not grown yet, the nested call also draws those rows empty.

I'll add a flag, laedt_, that marks the handler as busy loading. A nested call does not load anything. It only records through a second flag, nachholen_, that it drew rows empty. When the outer loop finishes, it clears laedt_, and if nachholen_ is set it clears that too and calls LIST->refresh() so those rows are drawn again. Queuing each requested row would be harder to get right than one full refresh. Both flags go into the class next to liste_ende_. A test with a 900×1200 window pages to the end and checks all 34 rows, both the state and the cells, in descending order.